When a backup is started, the proposed file goes into the folder of this run's last backup, or else into the default folder. After a restart of the program, the folder the user last backed up to is forgotten, so they have to browse to it again every time. The start page should propose that folder, but only while it still exists, for example while a removable stick is still plugged in.

Today ProposeFileName takes GetDefaultBackupFileName. If FLastBackupFileName is set, it swaps in that file's directory and keeps the default file name. Nothing survives a restart. The main window needs to save the folder of the saved file when a backup finishes, and only when something was saved, so a failed run leaves the stored folder alone. It then passes the stored folder to the page before showing it. On the page I add a third source for the folder. This run's last backup wins. After that comes FBackupFolder, but only if QFileInfo says it is a directory. Otherwise I fall back to the default. I check the folder here rather than trusting the stored setting, because a folder that has disappeared should quietly give the default, not a path that cannot be written.

The restore browse gets the same treatment: a remembered restore folder, checked with isDir, comes before the default. The test should pin down three cases. A remembered folder that exists is used. One that is missing gives exactly GetDefaultBackupFileName. This run's last backup beats the remembered folder. In every case the file name is still the default one.